In the browser build, sounds arrive after the program has started, so loading an effect or music early fails: the file is not there yet. Early loads should instead give a handle that plays once the file arrives. Separately, clearing a whole large working surface wastes time and memory, even though only a few rows are ever used.

This is the desktop side of the platform layer. Here T2D2_CriaSuperficieZerada callocs the whole block, so untouched rows already cost nothing. The browser side memsets pitch times altura, and a 4096-wide square is 64 MiB. The header is changing to take a linhas count, meaning only the top rows are guaranteed zero. converteImagem will pass the image's rows plus one cleared row below them. On the desktop, calloc already zeroes everything, so I accept the extra int unnamed and leave the body alone. The browser clamps linhas to between 0 and altura before clearing.

The audio table's decodificaEfeito and decodificaMusica will first ask T2D2_EfeitoAChegar and T2D2_MusicaAChegar for a pending handle. Only if that is null do they check the file on disk, so a file still on its way skips the readability check that would wrongly reject it. The desktop never fetches files, so both functions here simply return nullptr and loading goes to the local checks as before. The test to pin down: on the desktop, a missing sound still fails with the no-file cause, and an uninitialised mixer still reports the no-audio cause.